When a dialog opens a nested modal dialog and that inner dialog ends, the outer dialog does not get keyboard focus back. The owner should become the active window again, as it does on the handheld. Under a display with no window manager, nothing else hands activation back, so keyboard input after a nested dialog closes goes nowhere useful.

Today Dialog::DoModal runs its loop, calls window->hide() once the run ends, and then rethrows any pending exception before returning. Nothing gives activation back to the owner. On a desktop, a window manager probably reactivates the previous window on its own. Without one, QApplication::activeWindow() is likely left null or stale after the inner window hides, so the outer dialog loses keys. The fix belongs right after the hide: if parentWindow is not null, call activateWindow() on it. I put it before the pending-exception rethrow so an exception from a handler still leaves the owner active. I keep it in DoModal rather than in each caller, because every nested run needs the same behavior. A top-level dialog with no parent is left alone.

The test nests runs. The outer dialog's button handler records the outer window, runs the inner DoModal, pumps events with processEvents, and reads QApplication::activeWindow(). While the inner run is up, the driver also checks that the inner window is the active one. The test then requires that the window active after the inner run is exactly the outer window.